The image view ignores the Cut, Copy and Paste commands and the Selection command. It also does nothing with mouse clicks or drags, so a user has no way to mark a region of the picture and move it through the clipboard. Selecting a rectangle with the mouse should work, and cut, copy and paste should act on that selection. This is basic editing that users expect.

Right now CommandDispatch only handles open, save, save-as, next and a few others. Every other identifier, including IDM_CUT, IDM_COPY, IDM_PASTE and IDM_SELECTION, falls through and does nothing, which the comment above it says openly. ViewWindowProc has no case for mouse messages either, so WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP all go to DefWindowProcA. The menu entries exist but nothing behind them works. I want the selection and clipboard logic to live in its own selection module, included next to file_commands and view_state, so the window procedure stays a thin dispatcher. Each command gets its own case that calls a handler taking the window. Each mouse message calls a handler taking lParam, where the client coordinates are packed, and returns 0. The comment then has to drop "selection" from its list of features not yet carried out.

The selection module still needs writing. It probably keeps the drag state alongside the view state. I need to check that a move with no button pressed and no drag under way does nothing. A release without a matching press should also do nothing. Paste has to handle a clipboard that is empty or holds something other than an image, and copy or cut with no active selection should be a no-op. The module may also need to capture the mouse so a drag outside the window still finishes cleanly.

Tests should cover three things. A press, move and release sequence should produce the expected rectangle in the stored selection. Copy should put exactly that region on the clipboard. Cut should do the same and also clear the region from the image.